The source directories have inconsistent English names like files, geodesy, window and shell, in an otherwise Spanish project. They should be regrouped under consistent Spanish names, with the tests following. Tests that only restate fixed text, rather than checking behaviour, should be trimmed so they don't get in the way of the reorganisation.

This test file pulls in entrada.h and salida.h from the files directory. Those headers are moving to a transformacion directory, in the same regrouping that moves geodesy to geodesia, window to ventana and shell to aplicacion, so the includes have to follow. The build's include paths and the other test files need the same update. I still need to check that nothing else refers to the old paths.

The test called MensajesExactos checks two things. The first is that LeeFicheroEntrada on "7 \r\n" gives a FalloEntrada whose message quotes the unrecognised indicator line, spaces included. That is real behaviour, so I keep it exactly as it is. The second compares MensajeErrorAbrir byte for byte against a literal. That only restates a constant and tests no code path, so I drop it, as I do with the other assertions that pin fixed filter or font strings. With only the first check left, the name MensajesExactos no longer fits. I rename the test to say that the identifier message quotes the line.